Subclasses of GXNode that override getChildrenCount to present a different set of children break the base node's lifecycle and draw walks. Entering, finishing a transition in, starting a transition out, exiting, cleanup and the leaf check in drawing all count with the overridden method but index the node's own child array. The walk can then run past the end of that array or miss real children. These walks should always cover exactly the node's own children. Separately, the z-order-then-arrival sort should be usable on arrays other than a node's own children, so other containers can order their lists the same way without copying it.

Today the lifecycle methods onStartRunning, onTransitionInFinished, onTransitionOutStarted, onStopRunning and cleanup all loop with `i < getChildrenCount()` and fetch `m_pChildren->objectAtIndex(i)`. drawSubtreeContent likewise checks `getChildrenCount() == 0` before drawing as a leaf. The count comes through a virtual call, but the items always come from the base node's own array. The existing comment explains why the count is re-read each step: a callback may add or remove siblings during the walk. I want to keep that behaviour.

The problem shows up once a subclass overrides getChildrenCount to report something other than the length of m_pChildren. A UI container that presents its widget children is the likely case. If the override reports more, the loop indexes past the end of m_pChildren. If it reports fewer, real children never get onEnter, onExit or cleanup. drawSubtreeContent would then draw a node that has children as a leaf, or the reverse. The fix is to qualify each call as `GXNode::getChildrenCount()`, so the count is always taken from the list being walked. That is a non-virtual call, and it still re-reads the count on every step, so mutation during a callback works as before. I'll extend the comment above these loops to say they count the node's own list, whatever a subclass presents. Otherwise someone will "tidy" the qualification away later. An alternative is to read `m_pChildren->count()` directly, but GXNode::getChildrenCount probably already handles a null m_pChildren, and reusing it keeps that in one place. I still need to confirm it does.

The second need is the sort. sortAllChildren holds a stable insertion sort inline, comparing m_nZOrder and then m_uOrderOfArrival on the items of m_pChildren. It is private to the node's own list. A widget container that keeps its own child array probably needs the same ordering. Copying the loop there would let the two drift apart. I'll move the sort into a free function that takes a GXArray*, declared in a new header GXNodeOrder.h, which this file includes. Because it is no longer a member, it has to compare through getZOrder() and getOrderOfArrival() instead of the fields. I should check that both getters exist and return the same values the fields hold. sortAllChildren keeps its dirty-flag check and clears m_bReorderChildDirty, then hands m_pChildren to the function. I'd rather keep a free function over a static member on GXNode, because callers outside the node hierarchy can then sort arrays they own without reaching into GXNode.

Edge cases for the sort: a null array returns early, which replaces the old null check in sortAllChildren. Empty and single-element arrays fall through the loop untouched. Ties on z-order resolve by arrival, and insertion sort never swaps an item past an equal one, so the order stays stable. An already-sorted array costs one comparison per element. The function casts every item to GXNode*, so any caller must pass an array holding only nodes. The header comment should say so.

Other code that relied on the inline sort needs no change. Any subclass that wants its presented children sorted should call the new function on its own array. Wiring that up probably belongs in the widget code, not here.

Tests should pin down two things. First, a node subclass whose getChildrenCount reports more, and one that reports fewer, than its real children: entering, exiting, transitions and cleanup must each reach every real child exactly once, with no out-of-range access. Drawing must treat a childless node as a leaf by its own list. Second, the sort on a standalone array: mixed z-orders, equal z-orders ordered by arrival, an already-sorted input, and null and empty arrays.